Converting text between Windows-1252 and UTF-8 only works on Linux today. The Windows build has no such conversion, yet the system log's texts need it on both platforms. On Windows we also need to turn Windows-1252 text into UTF-16 and back. A character that Windows-1252 cannot hold must become "?", never a look-alike letter such as "a" for "ā", and the caller must be able to tell that something was lost. On Linux, plain ASCII text, which is most of what the program handles, should not pay for a full conversion.

Right now the whole conversion block sits under `#ifndef _WIN32`. `convert` wraps iconv between "UTF-8" and "WINDOWS-1252", and its last argument is true only in the direction into Windows-1252, which is where the header promises "?" for characters that do not fit. On Windows the two functions are not declared at all. Any shared code that logs through them cannot build there. I turn the guard into `#ifdef _WIN32 … #else` so both branches define the same pair, and I move the header's `#ifndef` so those declarations are visible everywhere. The Windows-only UTF-16 pair gets its own `#ifdef _WIN32` block, and the comment now mentions the system log.

iconv is not something to count on under Windows, so there I go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. I name code page 1252 explicitly and do not use CP_ACP, because the machine's ANSI code page may be something else and the program's text is always 1252. The key detail is best fit. By default WideCharToMultiByte quietly maps "ā" to "a", which would put a wrong but plausible name into the output. So I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, and I report through the used-default flag whether anything was substituted. That flag becomes `whole`. In the UTF-8 direction the default-character arguments must be null, or the call fails, so the UTF-8 helper passes nullptr for both.

Each helper first asks for the size, then converts into a buffer of that size. Empty input returns early, because a zero-length call returns 0, which also signals an error. I cast lengths to int as the API requires. I leave out MB_ERR_INVALID_CHARS, so malformed UTF-8 input should probably come through as a replacement character, and that then becomes "?" on the way to 1252 instead of failing. `cp1252FromUtf8` on Windows ignores `whole`, which matches the existing contract that only promises "?".

On Linux I add an all-ASCII check in front of both directions. ASCII bytes mean the same thing in both encodings, so in the common case the text comes back unchanged without calling iconv at all.

Tests should pin down several things: a 1252 byte above 0x7F, such as 0x80, round-trips through UTF-8 as "€"; "ā" comes out as "?" with `whole` false, not as "a"; text that fits leaves `whole` true; empty strings work in every direction; and ASCII passes through unchanged on both platforms.